The port session can only reach a serial device through a COM number, which it resolves to a device through the port map. A command-line user, for example one running a scan, a monitor or a commission run, often knows only the device path, such as /dev/ttyUSB0, and has no COM number to give. We need a way to open the port on a device named directly by its path, for the rest of the run. The receive threshold, input mode and echo stripping must be the same however the port gets opened.

Today the constructor gives MSComm1 a device resolver that always asks ports_.choice(number). Each COM number is therefore mapped through the PortMap, and a path can't be named directly. The line setup also sits only in openAtStartUp: setRThreshold(kAcknowledgeLength), setInputMode(1), reading IgnoreEcho from the INI into ignoreEcho_, and setEchoStripping. A session that never goes through openAtStartUp, such as one opened straight from the command line, would have a port without those settings.

My plan is to add a device_ member and an openDevice(path, settings). It stores the path and calls switchPort(1, settings), so close, reconfigure and reopen stay in one place. The resolver checks device_ first. When it is set, it builds a PortChoice with the given number, that device and origin Keyed, so every COM number resolves to the path. Otherwise it falls back to ports_.choice. I prefer this to pinning the path into the PortMap, because pinning would touch the stored keyed map. The resolver keeps the override in memory for the run only. The number 1 is only nominal. Probably the opened handler will still pin COM1 to the device's identity, and that needs a look.

I'll move the threshold, input mode and echo configuration into the constructor so every open path gets them. Tests should check that after openDevice the resolver returns the path for any number with Keyed origin, and that with no device set it still defers to the map. They should also check that an unopenable path gives false and that echo stripping follows the INI without calling openAtStartUp.